Writing the tile contents of a Cesium tile set runs on one thread. Every tile's content is encoded and written one after another, so saving a large tile set leaves the rest of the machine idle and takes far longer than it needs to. Saving should use the run's configured worker threads. The files written and the tileset index must stay exactly the same as a single-threaded save produces, because downstream comparisons and reproducibility depend on that.

Today the static `saveContent` walks the tree through `visit`, children before parent, and calls `saveThis` on each tile. `saveThis` does everything at once: it works out the content, encodes it, writes it to `contentPath(name)` and settles `contentState`. The spatial subclass overrides it to build the b3dm, apply the skip count and grow a contentless tile's `box` from its children. Encoding is the expensive part, and it has no reason to be serial except that the rest of the step touches shared state: the output, the tile counters and the order of the files.

I want to split `saveThis` into three virtual steps. `prepareThis` runs on the calling thread. `encodeThis` only fills a per-tile `bytes` string, sets `encoded` and grows `box`, touching nothing outside its own tile. `finishThis` writes the bytes and settles the state, again on the calling thread. `saveThis` keeps working by running the three in a row. A `threads` argument is added to `saveContent` with a default of 1, so existing callers behave as before. With more than one thread, `collect` flattens the tree in visit order. Tiles are then processed in batches of 2 x threads. Each tile in a batch is prepared in order, all of them are encoded in parallel, and each is finished in order. Because this keeps the order of the sequential walk, a parent's children are finished before the parent when it still depends on their boxes.

The subclass needs care. Texture pixels have to be loaded from the object cache during prepare, not during encode. The skip count has to be measured by a prepared-tile counter, because tiles earlier in the same batch are not saved yet when a later one is prepared. A test should check that the files and index written with 1 thread and with several threads are byte-identical, including when the skip count is set.